The scripted test presenter cannot yet cover some of what tests of menus and colour wells need to check. It throws away the colour a colour picker opens on, so a test cannot confirm that the well showed its current colour. It does not record which pop-up items carried a check mark. When several items share one text, it cannot choose between them. Nothing can run while the picker is up. These gaps leave the pop-up and colour-well behaviour of toolkit controls with no way to be tested.

Today ScriptedPresenter::PickColor ignores its initial argument. It logs a "color" entry and returns whatever the next ColorAnswer holds. PopUpMenu walks the menu's visible, non-separator items and collects their captions. It then matches the scripted answer by text, falling back to the improviser. So the opening colour and the check marks are lost, and a text answer cannot tell apart two items with the same caption.

I'll keep the picker colours in a new vector and push each initial colour onto it. The GalleryPresenter does the same, so both presenters can answer PickerColors(). For checked items I'll record one list per pop-up, holding the captions of items whose Checked() is true. It gets pushed right beside the log entry, so the two stay in step. A test can then check which colour or size was ticked. Clear() has to reset both new vectors along with the log.

For duplicate captions, I'll add an optional index to PopUpAnswer rather than inventing caption suffixes. The index counts only the items shown, which is the same filtered list as the captions. An index wins over a text match. An index past the end is a scripting mistake, so it gets ADD_FAILURE and returns nullptr. An improvised answer must pass std::nullopt for the index.

For work done while the picker is up, ColorAnswer gains an optional During callback that runs before the value is returned. This lets a test change the model underneath a modal picker. AnswerColor leaves it empty, and a separate AnswerColorAfter supplies it.

Tests should pin down several things: the recorded initial colours; the checked lists, including an empty one; choosing the second of two same-text items; an index out of range failing; and a During callback firing before the picker's colour is applied.